The panel under the waveform, with play time, VOL, LOOP, LEARN and the MIDI indicator, is a transport panel, but its class is called EffectsComponent. The name misleads readers and tests. It should be named for what it is, and it should behave exactly as before.

The MIDI-learn tests build an EffectsComponent from the rig's processor. They look up its LEARN and LOOP buttons and its "MIDI" label, and they set the current entry. The component holds no effects. It is the transport panel: play time, volume knob, loop, learn. The editor's own comments already call it "the transport panel", and PlaylistState points at TransportPanel::gainForVolume. So I am renaming the class and its header to TransportPanel and not adding a wrapper or alias. An alias would keep the wrong name alive.

This file only needs its include and its two constructions changed. The lookups by button text and label text stay as they are, so the tests still pin the same behaviour: a cue click leaves the armed learn target in place, and the indicator says why an over-long message was not learned. Elsewhere I also have to change the evidence-image test, the fuzz target's call to formatPlayTime, and the editor's include. A search for any leftover EffectsComponent references is still needed.